With a large number of clips, a render whose remaining clips are all exhausted can fail to stop, because the count of skipped clips wraps before it reaches its limit. Such runs also ignore the cancel key. Both renderers should end reliably and respond to cancel.

In `RenderSession::StepLoop`, when a clip's `stepLength` is below `render::kExhaustedStep`, the loop increments `skipCounter`, advances `playing` with `render::NextTurn`, yields with `platform::RuntimeBackgroundTask`, and continues. Apart from the end of the step list, it only stops once `skipCounter > 2 * lastClip`. `skipCounter` is an `int16_t`, so when twice the last clip index is above what 16 bits hold, the counter wraps before the test can pass. The loop then keeps spinning, and the skip path never checks for cancel. `EarlierRenderer::StepLoop` has the same code and needs the same fix.

I will not cap the clip count. Instead I make `skipCounter` an `int64_t` and do the comparison in 64 bits with `int64_t(lastClip)`, so the doubling itself cannot overflow either; `lastClip` is probably 32-bit. I also add a `platform::UserCancelled()` check in the skip path before yielding, so a long exhausted run still responds to the cancel key. Tests should cover two cases. First, a clip count where twice the last index exceeds the 16-bit range, with every clip exhausted, must still end. Second, cancelling during such a run must stop the render in both renderers.